Comparisons in rewritten SQL Server statements don't follow SQL Server's rules when the two sides are of different kinds. SQLite orders any number before any text and applies column affinity only in some cases, so a text column compared with a number, a parameter, or an arithmetic result can match the wrong rows. Mixed comparisons should be decided on the values' types the way SQL Server decides them. Comparisons whose sides are plainly of one kind should stay as written so SQLite can still use indexes. `IF [NOT] EXISTS (...)`, its `ELSE`, and `@@ROWCOUNT` are also needed by the application's batches.

Today the rewriter turns `+` into `sqlsrv_add` and handles functions, literals and TRUNCATE, but it leaves `=`, `<>`, `<`, `>=` and the rest exactly as written. Its context carries only the database name, so it knows nothing about the columns a statement names. Two cases fail because of this. `N = 1` on a varchar column behaves one way in SQLite and another in SQL Server. `WHERE 1 + 1 = 2` compares an `sqlsrv_add` result whose kind SQLite can't infer.

Wrapping every comparison in an `sqlsrv_cmp(left , right) <op> 0` call would be correct, but it costs too much. The engine can't use a key through a function call, and most real predicates compare like with like, for example a number column with a number literal, or a join of two int columns. Relying on SQLite affinity doesn't work either, because it only kicks in when one side is a bare column with affinity. Parameters, expressions and subquery results fall outside it. So the rewriter has to classify each operand as text, number, date or unknown. It keeps the comparison as written when both kinds agree, or when a date column meets a text literal, since date text orders correctly. It also keeps it when one side is NULL. Everything else becomes a call. Parameters stay unknown because their kind is only known at run time. Columns of a table the rewriter can't resolve also stay unknown.

To classify columns, the context needs a lookup from a table name to its column types. I'll add that as a second member of `DialectContext`. `ColumnTypeOf` maps a declared type such as `varchar(20)`, `int` or `datetime` to a kind. In the tests I'll give `rewritten` a static lookup for T, U and TA_MENU, keyed upper-case, so the cases can resolve both qualified names (`T.b`, `u.x`) and aliases.

The cases need to pin down several things. Number-with-number, text-with-text (including through `LTRIM(RTRIM(M))`), column-with-column of one kind (and `LEN(t.N)` counting as a number), date-with-text and NULL all stay as written. Text-with-number in either order, `!=` turned into `<>` after the call, two columns of different kinds, a parameter, an unknown table, operands that are expressions, and a comparison inside `CASE WHEN` all become `sqlsrv_cmp`. A subquery inside an operand gets its own inner comparison rewritten. The `=` of a SET assignment is not a comparison and must be left alone. The existing PlusChain expectation changes, because its `1 + 1 = 2` now goes through `sqlsrv_cmp`.

Two more cases cover control flow. `IF NOT EXISTS (query)` becomes `SELECT NOT EXISTS (query)`, and the comparison inside the query is rewritten too. `@@ROWCOUNT` becomes `sqlsrv_rowcount()`, and the backend has to register that function and count the rows its statements hand out. For ELSE to split a batch, the splitter has to tell the ELSE of an IF apart from the ELSE of a CASE, so it will track how many CASE blocks are open.

One system case needs a look. "AdminPlaceholderRemoved" deletes with `CODIGO = 1` and expects "1.1" to remain. CODIGO is probably a text column. Under SQL Server's rules, a text-with-number comparison converts the text to a number, and "1.1" would then probably make the statement fail rather than simply not match. The case is really about removing the placeholder, not about conversion, so I'll write the literal as `'1'` to keep it comparing text with text.